On the Engines & Keys settings tab, the local Qwen3 model row and the cloud tier cards are probably rebuilt from scratch whenever anything changes. During a download this makes the row flicker and the page jump, and a Download button can be replaced while the user is reaching for it. Every progress tick also reworks the on-device notice, keyring reads and model probes included. The row and cards should stay put and update in place. The notice should be worked out again only when a choice, a key, or a local model's state actually changes.

Today the tab keeps an empty QVBoxLayout for the local model. showLocalModelRow clears it and refills it with a fresh QFrame from the static localModelRow, using localModelStatus for its text. The tier cards likely get the same treatment: tierCard takes the selection at construction, so the tiers layout must be repopulated whenever the preference changes. Since the notice and the row are refreshed together, a download's progress, which arrives often, triggers both a full widget rebuild and a full notice recomputation. That recomputation reads the keyring and probes the disk.

I'd rather not patch the rebuild. The onboarding step offers the same Qwen3 model and also needs a row that follows the manager in place, so I'll move the row into its own widget, MLXVariantRow. I'll construct it once for automaticLocalModel and let it handle its own status, progress and Download button. The detached fetch helper and the progress-bar and cmath includes then go with it. The tab keeps showStoredValues, showNotice and a localModelsChanged slot. That slot records the list of DownloadState kinds it last saw in m_shownLocalKinds and calls showNotice only when that list differs, so a start or end counts but a progress tick does not. The tier cards are built once from StringEnumCases<ModelTier> and kept in m_tiers, and showStoredValues just marks the selected one. The class comment needs updating to say exactly when the notice is refreshed.

Test changes: the fixture's manager now takes test folders, and the notice cases clear keys instead of calling SetUp again. A test should show that the visible Download button survives progress updates as the same object and that tier cards keep their identity across preference changes. The status-line expectations must still match wherever that text now lives, which needs a look.